The sources follow no single layout. Some files put access specifiers at column zero, some lines run far past a reasonable width, and short functions and switch cases are crammed onto one line. Includes are ordered by hand and sometimes wrongly. Reviews get noisy because every editor reformats differently. We want the whole tree, this header included, laid out in one consistent, tool-enforced style, with no change in behaviour.

In this header, FormWindow's public, protected and private labels sit flush left. The syncWidget declaration and the comment on listRowsAbove_ overrun the line width the rest of the code roughly keeps. Elsewhere the pattern repeats: single-line function bodies, switch cases with code and break on one line, and include blocks where qt_report.h and QProgressBar sit out of sorted order. The cause is simply that no formatter has been applied. I will run one configured style over everything rather than hand-fix the worst spots, because hand fixes drift again. That style indents access specifiers by two, wraps at about 100 columns with continuation aligned under the opening parenthesis, puts each case body on its own lines, expands one-line function bodies outside class definitions, and sorts includes within groups.

The listRowsAbove_ comment is awkward: it holds two comments run together, and the formatter only wraps that text. I will leave the wording as it is so this stays a layout-only change, and fix the comment's content separately. Include reordering is the one change that could, in principle, alter meaning if a header depended on being included first. So the thing to confirm is a clean build, not just formatted output. There is no new behaviour to test. What matters is that the project builds and the existing tests still pass, and that a formatting check run over the tree reports nothing left to change.